Two cookie test suites each carry their own copy of the same log-capturing code: a global mutex, a global message list, and a Qt message handler installed in initTestCase that is never removed. The copies have already drifted, since one reads the log through a helper and the other locks the mutex inline. We want one shared way for tests to capture Qt log output, so that checks like "cookie values stay out of the log" are written once and behave the same in every suite.

Today this test keeps a file-level QMutex, a QStringList and a saved previous handler. initTestCase installs captureLog with qInstallMessageHandler. Each message is appended under the lock and then forwarded to the previous handler. cookieValuesStayOutOfLog calls loggedText() to join the list and check that "[CookiesManage] onCookieAdded" appears and that the secret values do not. The site-login test repeats the handler almost word for word but joins g_log while holding the lock itself. Nothing in either file ever restores the earlier handler.

I want to move this into a support helper, a LogCapture type next to testmain and testhttpserver. It installs the handler when it is built and exposes text(). Holding it as a member of the test class ties its lifetime to the test object. That fits better than a shared free function that still needs a call in initTestCase, which is the easy step to forget. The helper has to keep forwarding to the previous handler so the output still reaches the console. It has to lock around both the append and the join. Its destructor should probably put the previous handler back. Because the handler is a plain function pointer, the helper probably needs a static pointer to the active instance, and I need to decide what happens if two instances exist at once.

In this file I drop the namespace-level globals, the captureLog installation and the QMutex include. I add m_log and read it through m_log.text(). The site-login test gets the same treatment. The existing cookieValuesStayOutOfLog checks stay as they are and confirm that capture still works: they still expect the "onCookieAdded" marker and still require that no secret value appears.